When someone opens the wrong kind of file as a template table, import fails vaguely. This happens with a project file, a PNG, a UTF-16 text, or a table whose lines end in bare LF or CR. The user only learns that no template was found. The user should be told what is wrong with the file. The user should also be told when importing a template drops data the project cannot hold, so that nothing disappears silently.

Today the header exposes kNoTemplateFoundMessage, loading, kMaxImportedZones and ImportChosen. A file that is not a Windows-1251 table with CR LF line ends simply yields no templates, and the user cannot tell why. I am adding two header-level helpers that take the raw bytes. TextTableProblem returns a user message, or an empty string when the bytes may be a table. It recognises a project file (the "TMPLv099" signature) and a PNG signature at the start. For any NUL byte, it uses a BOM or a heavy share of zeros at odd or even positions in the first 4096 bytes to call the file UTF-16, and otherwise reports plain null bytes. NoTemplateHint only speaks when there is no CR LF but there are bare CR or LF characters. Its wording also names the expected encoding and line end.

ImportChosen gains an optional losses vector, defaulting to nullptr so that existing callers still compile. It is cleared on entry, so it stays empty when nothing is lost. It should gain one line per kind of lost data, such as cells in unused columns or passage entries naming no zone. The callers that show messages probably need updating to pass it. Tests should cover each signature, UTF-16 with and without a BOM, a stray NUL, LF-only versus CR-only versus CR LF, and a losses vector that starts out non-empty.